Opening an FTP folder that holds an enormous number of entries has no limit on how much of the listing is taken in, and the user is never told when only part of a folder is shown. Such folders should be listed up to a sensible cap, with a clear note in the log, and the session should stay usable.

When the form connects, NMFTP1Connect calls list() on the remote folder and fills ListView1 from whatever comes back. Nothing tells the form that a listing stopped early. The client side is to stop at a maximum number of listing lines (TNMFTP::MaxListingLines, probably 200000 given the message text). The form then has to learn that this happened. I am adding a listingCut() query to RemoteFolder that returns false by default, and FtpFolder forwards it to its client. I prefer this to tucking a marker entry into the list or changing what list() returns, because other folder kinds keep working untouched. When the flag is set, the form writes a translated note to the log through NMFTP1Status, giving the number of entries shown. Cutting the listing is better than failing outright because the user can still browse, upload or disconnect.

This file needs a test against the scripted server. It should serve a listing a few lines past the limit, so the case where the count lands exactly on the limit does not matter. The test should check four things: the view holds exactly the limit, the memo carries the "first 200000 entries" note, disconnect is enabled while cancel is not, and clicking disconnect actually sends QUIT.